The canvas drag benchmark only measures frame cost with captions drawn, so we can't tell how much of a drag step at high shape counts is spent on shape fills versus caption text. Add a run at 1000 shapes with captions hidden, so the cost can be split and we know where to optimise.

Right now dragStep_data takes a single "shapes" column with rows for 50, 200 and 1000. dragStep builds a 1920x1080 pixmap, sets up the viewer with an annotation, makes shape shapes/2 active, takes the ImageWidget, and benchmarks a drag step. Captions are whatever the widget starts with, which is probably on, since that is what the operator sees. I add a boolean "captions" column, set it to true for the existing three rows so their numbers stay comparable, and add one extra 1000-shape row with it set to false. A comment there says the row exists only to split the cost and is not a realistic drag.

To turn captions off I call the widget's existing toggleText() once before QBENCHMARK and leave the timed body alone. That relies on captions being on by default. I should confirm that, because if they start off, the toggle inverts the meaning of the row. A full captions matrix would double the run time, and only the largest case is needed to split the cost.